Two places in the maintenance code each carry their own copy of the same short-lived, uniquely named database connection helper, one in an anonymous namespace and one local to a command file. They should share a single implementation, so that fixes and behaviour stay in one place.

Today the schema loader keeps a ScopedConnection class in an anonymous namespace. A command file keeps a near-identical Kapcsolat class. Each builds a UUID-suffixed connection name, opens it through openServer, and on destruction closes the database, drops its handle and calls QSqlDatabase::removeDatabase. The only real difference is the name prefix, "maint-" versus "upd-". Neither class forbids copying, even though a copy would remove the shared connection name twice.

I move one class next to openServer, keeping the Kapcsolat name that the command file already uses. I declare it in the header with the copy operations deleted, and define the constructor and destructor in the same source file as openServer. I use the "maint-" prefix for all of them, which is fine because nothing should depend on the prefix. The destructor keeps the order close, reset m_db, then removeDatabase, since Qt warns if a handle is still alive at removal.

The local classes go away, and SchemaLoader's allapot, removeObjectsOf, create and drop switch to Kapcsolat. The source file needs QUuid. A test should check that after a Kapcsolat goes out of scope its connection name is gone from QSqlDatabase::connectionNames(), and that two live instances get distinct names.